Grey DICOM images compressed with JPEG 2000 come out wrong. Only the lossy JPEG 2000 transfer syntax (1.2.840.10008.1.2.4.91) is recognised; the lossless one (1.2.840.10008.1.2.4.90) is not decoded as JPEG 2000. Grey samples deeper than 8 bits lose precision before windowing and rescale, and signed samples can be read with the wrong sign. The pad byte that DICOM adds to odd-length fragments also triggers a warning about a damaged code stream. Both JPEG 2000 syntaxes should give the same picture that uncompressed data would give: the full sample depth, the right sign and no spurious warning.

Today `DICOMReadPixels` sends a frame to `DecodeThroughReader` only when the transfer syntax is baseline JPEG or `kJPEG2000`, which is the .91 UID. A .90 lossless file never reaches the JPEG 2000 reader. Where it does get there, `PxReadJPEG2000` runs with `NativePixelFormat`, and for grey data it returns px24RGB. So a 12- or 16-bit grey image reaches `RescaleSamples` already cut down to 8 bits, and the window centre and width, written in stored-value units, are applied to the wrong range. `RescaleSamples` also takes the sign from `C.PixelRepresentation`. The code stream carries its own signedness per component, and that is how the decoder actually delivers the samples, so when the two disagree the lift-to-zero and the windowing go wrong.

My plan is to send single-channel JPEG 2000 through a grey-specific read. It fills the bitmap with whole samples (16 bits when the code stream holds more than 8) and reports whether they are signed. Colour JPEG 2000 keeps the existing `PxReadJPEG2000` path, and the baseline JPEG branch stays the same. Recognising the .90 UID only needs a new constant and a shared `jpeg2000` boolean in the dispatch.

For the sign I would rather not overwrite `PixelRepresentation`. It is a header value that `Interpret` reads, and I don't want one meaning of it to depend on which decoder ran. Instead the context gets a separate `SignedSamples` flag. It defaults to false, `Interpret` sets it from the header when it handles tag 0x0103, and the grey JPEG 2000 read probably updates it from the code stream. `RescaleSamples` then reads only that flag. Uncompressed, RLE and lossless-JPEG data behave as before, because for them the flag still mirrors `PixelRepresentation == 1`.

The warning comes from even-length padding. A fragment whose code stream has odd length ends with an extra zero after the EOC marker 0xFF 0xD9, and the reader sees a trailing byte that belongs to no marker. Before building the `TPxMemStream` I'll drop exactly one byte, and only when all of these hold: the data is JPEG 2000, it has at least three bytes, the last byte is zero, and the two bytes before it are FF D9. That rule is narrow. A stream that already ends in FF D9 is left alone, and a zero that doesn't follow the end marker is kept. Baseline JPEG is not trimmed, since its reader has its own way of handling trailing bytes.

There are edge cases. 8-bit grey JPEG 2000 now takes the grey path too, and the outcome has to match the old stretched result; the existing `Jpeg2000Fragment` test covers this, and its comment about px24RGB no longer holds. Unsigned 16-bit data with a negative intercept must still be lifted so that the smallest value is 0. MONOCHROME1 has to be inverted after stretching, exactly as for uncompressed data. The new grey-sample read function belongs with the JPEG 2000 reader, so that side needs the matching addition.

The tests should build the expected picture independently of the reader. That means applying the intercept, the window (with the same truncated lower and upper bounds), the lift, the stretch and the inversion to known sample patterns, then comparing pixel for pixel. I want four cases: signed 16 bits with an intercept and a window, signed 12 bits in MONOCHROME1, signed 8 bits, and unsigned 16 bits with a negative intercept. At least one of them should end with the fragment's pad byte, and every case should read with no warning.